The window that watches a worker thread can give up a body read that has only just begun. It checks that the worker is waiting on a body read and has waited past the limit, and only then marks it given up. If that wait ends and the worker starts a new one in between, the mark falls on the new wait. That wait may be a response wait or a fresh body read, and the worker is abandoned for it. Giving up should only ever affect the wait the window actually looked at. The plain GiveUp and the worker's Leave must keep working as they do now.

Today CServerWaits keeps a plain int state of kWorking, kWaiting or kGivenUp, plus the wait's kind_ and since_. GiveUpBodyWaitLongerThan loads the state, checks kWaiting and Kind::kBody, checks the elapsed ticks, and then does a separate compare-exchange from kWaiting to kGivenUp. Between the load and that exchange the worker can Leave (kWaiting to kWorking) and Enter again (back to kWaiting with a new kind and tick). The exchange only compares against kWaiting, so it succeeds against a wait whose kind and start were never checked. It is a classic ABA: the value the window saw comes back, but it now stands for a different wait.

I want each wait to carry its own number inside the state word. The low two bits hold the phase and the rest hold a wait counter. Enter bumps the counter from the current state. Because Enter writes kind_ and since_ before it stores the new state, whatever the window read after seeing a given state belongs to that wait or to a later one. If it is a later one, the state has already moved on and the exchange against the exact value seen fails. A separate generation atomic would be the other route the code suggests, but checking it and the phase could not be done in one exchange. Packing both into one word keeps it a single compare-exchange.

The other members have to follow. GiveUp can no longer name one expected value, so it loops. If the phase is kGivenUp it returns true, if it is anything but kWaiting it returns false, and otherwise it tries to swap in the same number with kGivenUp. Leave loads the state and tries kWaiting to kWorking with the same number. If that fails, the phase is kGivenUp, and it blocks in wait on that exact value, which never changes again. The initial kWorking value is still zero, meaning number zero and phase working. The counter loses its top two bits on the shift and wraps, which is harmless, since a wrap would need around 2^30 waits inside one window check.

A test should pin the sequential behaviour first. GiveUp on a waiting worker returns true, and returns true again afterwards. It returns false while the worker is working. Leave returns at once when the wait was not given up. The race itself is hard to hit by ordering alone, so a stress test probably fits best. A worker alternates short body and response waits while the window keeps calling GiveUpBodyWaitLongerThan with a large limit, and the test asserts that no fresh wait is ever given up.